Today, once a CGI program's output ends, it has only a short grace period to exit before it is killed. That cuts off programs that keep working after answering, such as writing a record or sending mail. Such a program should be allowed to finish in the background, within a generous limit. Neither the client nor the worker should wait for it.

Right now CgiLimits carries exitGraceMs = 200. After the relay, runCgiGateway calls child.finish with that grace for every outcome except Stalled. The client only sees the response as complete once the connection closes, so the worker blocks for up to that grace. Then SIGKILL falls on any program still busy with after-response work. A longer grace would only make the worker wait longer. What I need instead is to hand the still-running process off so nobody waits on it.

So I replace exitGraceMs with lingerMs. It is the time a program may keep working after its output ended or its client left, before its whole process group is ended. I set it to 60000. A stalled program still gets finish(0). Every other outcome calls a new ChildProcess::leaveRunning(limitMs). That closes the pipe ends and reaps the program now if it has already exited. Otherwise it passes the program to the reaper, which ends the group at the limit. If the reaper can't accept it, leaveRunning ends and reaps the group on the spot.

A test should check several things:
- leaveRunning returns quickly, and running() is false afterwards.
- A program that finishes within its limit does its work and is reaped.
- One that outlives its limit is ended no earlier than the limit.
- No children or pending reaps are left behind.